The test suites wait for asynchronous events using hand-picked timeouts that differ from file to file: 5, 10, 30, 60 and 120 seconds. The result is inconsistent and sometimes too tight for loaded machines. All these waits should share a single common bound, so that slow environments don't cause flaky failures.

In this GUI destination test, the fixture lets the destination read start and then checks that the box is disabled. It then waits for the window's MSG_WINDOW_TASK through takeMessage with a literal ten-second limit, runs the window tasks, joins the read, and expects the box to be enabled again. Nothing in that wait is specific to this test; it is just a bound on how long a background read may take to post back. Other tests pick 5, 30 or 60 seconds for the same sort of wait, and the ChildProcess and waitForFileText helpers have their own polling loops.

Rather than tuning each literal, I'll pull in support/Eventually.h and pass test::kEventWait to takeMessage. That way a single constant governs every event wait, and raising it for slow CI happens in one place. The assertion still has to see MSG_WINDOW_TASK and not some other message or a timeout, so the test's meaning doesn't change. The only thing that changes is how long it will wait before failing.